Exporting a report to HTML or RTF, and saving an edited report template, can report success when the disk fills up or a size limit cuts the write short. The old file then ends up replaced by a truncated one. Every whole-file write in the program should catch a short write, give the reason for a failure, and leave any existing file untouched.

There are now four copies of the same atomic write through `QSaveFile`. `WriteFile` in the report export, the save in `EditReportTemplateFile` and `SaveResourceToFile` each repeat it, and `WriteTextFile` in the services does the same job again. Only `SaveResourceToFile` and `WriteTextFile` open the file with `QIODevice::Unbuffered`. The other two open it buffered. As the existing comment in the services says, a buffered flush at commit does not report a short write, so `write()` can return the full size even when the data never reached the disk. I want a single `WriteFileBytes(path, bytes, error)` in the services. It opens unbuffered, writes, commits, and on failure puts `errorString()` into `error` when a pointer is given, which is why `error` defaults to nullptr.

`WriteTextFile` becomes a thin wrapper that appends CR LF. It loses its explicit `cancelWriting()`. An uncommitted `QSaveFile` should discard its temporary file when destroyed, but that is worth confirming.

The export needs the services header. I should check whether the export and template editor still need `QSaveFile` for anything else. A test should pin down that each caller returns false or throws with a non-empty reason on a failed write, that an existing file keeps its content, and that `WriteTextFile` still ends the text with CR LF.